Today, starting the application a second time with a path, for example from the file manager, opens a new window instead of using the one already running. The user wants a later start to hand its path to the running window and exit. That window, or the dialog open in front of it, should come to the front, restoring it if minimised. It should then show the path's folder in the tree and both lists and select the matching entry. This must never disturb an operation in progress or a dialog such as the password prompt. In those cases the path is shown once they finish. A start without a path should only bring the window forward.

The instance guard and its local socket receiver handle serialising starts and carrying the path across. What the main frame lacks is something that takes a forwarded path and acts on it. At the moment the main frame only handles its own command line at construction: it selects a stored initial folder or "/", and the encrypted view selects the command-line file. So I need an entry point, OnForwardedPath, that the receiver can call. It brings the window forward at once and then shows the path when that is safe to do.

The risky part is timing. A running operation walks the lists' entries, and a modal dialog such as the password dialog may be preparing one. Re-reading the lists under either of them would pull entries out from under it. So I keep only the latest path in an optional m_pendingPath, since the window can show one folder at a time. DeliverPendingPath checks panes::OperationRunning() and QApplication::activeModalWidget(). If either is set, it starts a 200 ms repeating timer and returns. Otherwise it stops the timer, clears the pending path, shows it and emits ForwardedPathShown. The end of an operation should also call DeliverPendingPath directly so there is no wait for the next tick. That hook belongs in the operation code and still needs wiring there. I could have queued every path or used a one-shot retry, but only the newest path matters, and a repeating timer that stops itself when nothing is pending stays simple.

BringToFront clears the minimised state and shows the window if it is hidden. It then raises and activates the active modal widget if there is one, otherwise the frame itself, so a password prompt is not buried. ShowForwardedPath unquotes the path and trims trailing slashes, keeping "/" itself. A path that is not absolute means the start had no path, so it returns. It takes the parent folder, which is "/" when the only slash is the first character. If panes::CheckFolder reports that the folder is missing, it leaves everything as it is. Otherwise it selects the folder in the tree, makes both lists DisplayFolder it even if they already show it so newly created files appear, activates pane 1, selects the entry through SelectCommandLineFile, and updates the command UI. Nothing is ever started from the path.

Tests should cover several cases. A path forwarded during an operation or with a modal open must not be shown until the blocker clears. A second forward while waiting must replace the first. Forwarding "/" or a path with trailing slashes must resolve to the right folder. A missing folder must leave the lists unchanged. An empty path must only raise the window. ForwardedPathShown must fire exactly once per delivery, and HasPendingPath must report what is waiting.